When a ruler is nudged with the arrow keys faster than the window manager confirms each move, some steps are lost. Holding Right or tapping quickly moves the ruler fewer pixels than keys pressed. With joined rulers, all of them lose steps the same way. Dragging and snapping have the same weakness, because every move is counted from where the window last reported itself. Each press, drag step or snap should land exactly where it was asked to, however fast the input comes. The ruler must not jump back or settle short of its target.

Right now every relative move in frmRule starts from the widget's own pos(). moveBy does move(pos() + offset), or the same for every rule when RulesJoined is set. The shift-constrained drag in Form_MouseMove keeps one axis from x() or y(). MoveAllRules does the same under ruleLockAlign. SaveRulePosition and the resize handler subtract x() and y() from the cursor, and CheckBorderSnapToLine passes pos() to snapRuleEnd. On a system where the window manager confirms moves asynchronously, pos() is whatever was last reported. A confirmation of an earlier move can arrive between two quick presses and set pos() back for a moment. The next nudge is then computed from the stale value, and one step is gone. The existing test hides this by awaiting each press before the next.

Reading pos() more carefully won't help, since pos() really is behind. I'll keep my own record of where the ruler was last asked to be, m_placed, and count every relative move and cursor offset from it. All the move() calls go through one place(), which records the target and then moves. I'll expose it as placedPos() for other code that may need the intended place.

There is a Qt subtlety. QWidget::move drops a request whose target equals the current pos(). Say the ruler is at 200, I ask for 201, and then ask for 200 again before 201 is confirmed. pos() still reads 200, so the move back is dropped, and the ruler ends at 201 once the window manager answers. So in place(), when the target equals pos() but differs from m_placed, I first re-request m_placed. The ruler is going there anyway, and this makes pos() differ so the real move goes through.

m_placed must also follow moves I didn't make. For that I override moveEvent and keep a queue, m_unconfirmed, of moves sent to the window system, plus m_confirmed, the last reported place. Events raised by my own move() calls are skipped with a flag around the call. A non-spontaneous event means a move from elsewhere in the program, or a hidden ruler being shown. In that case I reset m_placed and m_confirmed to pos() and clear the queue. A spontaneous report that matches a queued target confirms it and everything queued before it, because the window manager answers in order. A report that repeats m_confirmed while moves are pending, as a resize can bring, is ignored. Anything else means the window manager chose a place itself, and I adopt it. A hidden window's move isn't sent until it is shown, so I only queue when isVisible() and the target differs from pos().

Beyond the file, the header needs the new members, the declarations and the moveEvent override, plus the vector include. Here I need QMoveEvent and algorithm for std::find. Resizing still uses width() and height(), which isn't affected.

For tests, the nudge helper should send several keys back to back and check only the final place: three presses for one ruler, then three for joined rulers. The other ruler must stay put when not joined. A dedicated test should fire many Right presses without waiting. One ruler must end exactly that many pixels right while the other stays put, and it must hold there for a while afterwards, so a late confirmation can't pull it back.